Face normals and face planes are computed in two places: the general per-slot normal code and the hair quad batching code. Each repeats the same Newell edge terms and the same plane-through-a-corner arithmetic. Keep one shared definition of each, so the two paths cannot drift apart and produce different normals or planes for the same polygon.

AddFaceNormal builds a slot's normal by summing three cross terms over each edge a → b in corner order, closing back at the first corner. It then normalises the result and sets the plane's d to the dot product of n with the first corner. The hair builder has its own AddNewellEdge, local to that file, with identical terms. Its FlushQuads writes the same FacePlane expression inline, using the quad's first corner ma. That is two copies of arithmetic that must stay bit-identical, because a plane from one path may be compared against planes from the other.

I'll move AddNewellEdge into the header next to AddFaceNormal as an inline function, and add an inline PlaneThrough(n, p). Both callers will use them. Inline keeps the hot quad flush free of call overhead, which matters there because the batching exists for speed. The operand order has to stay exactly as it is so the float results do not change. A test should check that normals and planes for the same mesh match the current output exactly, including for polygons with more than four corners.